Loading the group list from the parameter file depends on a process-wide current directory and a name cache. Every run, test or fuzz case has to remember to reset that shared state. Each run should own its own view of the disk, so loads start clean and stay independent.

Today `OpenParamFile` reaches the disk through free functions. `LoadList` changes into `C:\Winpack\` and checks for `kParamFile` with `EntryExists`. `ReadSelectFile` changes into `C:\Winpack\Bulls`. The readers open bare names relative to whatever directory is current for the whole process. Behind those names sits a cache that `ArchiveRun::MnuArchive_Click` and the tests' `Load` have to clear by hand with `ForgetCachedNames`. Forgetting that call lets one load see what an earlier load cached.

I'd rather pass an explicit files object than keep a global and add more reset calls. That way the caller decides when a run starts afresh by making a new object. Later steps of the same run can also keep using the directory that the list load left behind. For example, `ArchiveRun` probably relies on it when it reads `kLastNumFile` with a relative name. The header comment should say which directory is left current, since that now differs between the ordinary path and the Select path. Every caller needs updating: `ArchiveRun`, the fuzz entry points and the tests. Tests should pin down two things. A fresh object per load sees the disk anew. A failure still names the file and leaves `GroupCount` at zero.